On the plan plot sheet, the loop legend silently stops listing loops once its column is full. For a large project, such as many flats on A4, some loops just vanish from the legend with no hint. Loop labels appear nowhere else on the sheet, so those loops cannot be identified from the drawing. When the legend overflows, the sheet should say how many loops were left out and point the reader to the project report's loop table, which lists them all.

Today drawLegend walks the LegendRow list and breaks out as soon as y + row would pass bottom. This happens even at the smallest row height, so any rows past that point are dropped without a trace. I want the legend to account for every loop: the loops it lists plus a stated count of the rest must equal the total. I work out up front how many rows fit between the header line and bottom, flooring (bottom - y) / row with a small epsilon so that an exact fit is not lost to rounding. If all rows fit, I show them all. Otherwise I show one fewer than fits and spend the last slot on a text row, "……另有 N 个环路未列出，见项目报告的环路表", placed at the current y with the same text height as the rows. If nothing fits at all, shown clamps to 0, so the count never underflows.

Computing the count first, rather than keeping the break and adding a note after it, is what makes room for the note inside the column. The violations note stays where it is, below bottom. I also add a test that copies the flat twelve times across A4, which gives more than 60 loops. It extracts the PDF text, counts which loop labels appear, parses N from the overflow line, and checks that listed + N equals the total loop count.